The "Ready Maps" submenu that the map chooser builds for the editor's popup menu has no clear owner. Today it is freed only as a side effect of the caller destroying the whole popup menu, which can leave the chooser holding a dead handle while it closes. If attaching the submenu fails, it is never freed at all. The chooser should free every menu it creates, exactly once.</reasoning_effort>

Right now `open_map_chooser` appends `g_chooser.submenu` as a popup item of the editor's menu and ignores whether `AppendMenuA` succeeds. `release_chooser` clears the tables and map list but never touches the submenu. It relies on the caller's `DestroyMenu(menu)` in `run_popup_menu`, which also destroys attached popups. That call runs before `close_map_chooser`, so by then the submenu handle is already stale. If the append fails, nothing ever destroys the submenu.

I'll have the chooser remember the parent menu, but only when the append succeeds. In `release_chooser` it detaches the submenu with `RemoveMenu` by position, using the last item because that is where it was appended, and then calls `DestroyMenu` on the submenu itself. The separator can stay, since the parent is destroyed right afterwards.

The caller has to change too. `run_popup_menu` must call `close_map_chooser` before `DestroyMenu(menu)`, and the header comment has to say so.

A test should check three things: the submenu is destroyed exactly once, it still gets destroyed when the append fails, and the parent no longer lists the submenu after release.